The resource-script parser converts UTF-8 string literals to UTF-16 with its own private decoder, one of several hand-written UTF converters across the code base. This one is lax: it accepts overlong forms and encoded surrogates, and code points above U+10FFFF are mangled when split into surrogate pairs. Quoted strings should decode the same way as everywhere else in the project, turning any malformed input into U+FFFD, so script text matches the text the rest of the system produces.

Today `Line` reads a quoted string into `raw` and passes it through a file-local `Widen`. That routine sorts bytes by their lead pattern, gathers the continuation bits, and emits U+FFFD and moves on one byte when a lead byte is invalid, a sequence runs past the end, or a continuation byte is wrong. It never checks the decoded value. An overlong encoding goes through as its code point. An encoded surrogate becomes a lone surrogate in the output. A four-byte lead above F4 can yield a value past U+10FFFF, and the pair arithmetic then produces a bad high surrogate. The other converters in the project, such as `Utf8ToWide` and the various `Utf8` helpers, now call the shared `bp::codec` functions, so the same bytes can decode differently in the parser than where they enter elsewhere.

I'm deleting `Widen` and calling the shared `bp::codec::ToUtf16` from `codec/utf.h`, using the form without a status pointer. The parser has no use for a failure signal: a bad piece of a literal should become U+FFFD and parsing should continue. That is what the inline comment will say. Patching the range checks into `Widen` would leave yet another copy to drift, which is what the other call sites are moving away from too.

Tests should pin down plain ASCII, a supplementary character that becomes a surrogate pair, a sequence cut off at the end of the literal, a stray continuation byte, an overlong form and an encoded surrogate. The count of U+FFFD emitted per bad sequence is worth asserting explicitly, since `Widen` emitted one per byte it skipped and the shared decoder may group differently. The build also needs to link this target against the codec library, which I still need to check.